The replacement that falls back to two renames, used where no exchange is offered, is one long function. Its early exits, the names it threads from step to step, and the place where the file read ends up are hard to follow and hard to review. The word "kept" is also overloaded: it names the backup that an earlier pass left standing, the shared store of kept contents, and a record's index into that store. Readers confuse them. I want the rename fallback readable step by step, and each of these fields named for what it holds, with no change in behaviour.

Today `completeByRenaming` runs the whole fallback inline. It first moves what the input's name holds to a fresh hidden name through `moveToFreshName`, retrying on busy under `InputJudgedAgain`. It then judges what came out with `judgeCameOut`. Where a backup is wanted, it moves that file on through `moveToBackup`, which has its own gone, failure and refusal branches. Last, it moves the new text into the free name with `moveToFreeName`, retried under `newTextAgain` and `AsideJudgedAgain`. Each branch returns its own conjunction of "nothing left behind" and "removed" results. Locals such as `aside`, `out`, `backup`, `backupLeft` and `originalAt` are set in one place and read far below. The fact that `originalAt` becomes `r.backupName` only on the success path of the backup step is easy to miss.

I will give the function's state a home in a struct, `ByRenaming`. It holds the replacement, the hidden name of the new text, its closed status, and the values each step leaves for the next. Each step before the last becomes a method that returns whether the replacement goes on and, where it stops, writes through `done` what `completeByRenaming` is to answer; the last, `movedIn`, returns that answer itself. The top-level function then reads as the sequence: move aside, move on to the backup where one is wanted, move in. I prefer this to splitting into free functions, because those would need six or seven out-parameters each. Keeping `newTextAgain` and `newTextOwned` as members also preserves the pointer from `newTextOwned.seen` into `newTextAgain.seen`. They are declared in that order, so `newTextAgain` is constructed first. Because the struct is built once on the stack and never copied, that pointer stays valid.

The backup step needs care, because I am reordering its tests. The old code checked for failure first: `backupFailure != 0 || (!holdsFileRead(backup) && !gone)`. Only after that did it check `gone`. The new method returns true only for no failure, not gone, and holding the file read. It then handles `gone`, then everything else as failure. `gone` already implies `backupFailure == 0`, and the old failure condition excluded `gone`. The three outcomes therefore partition the cases the same way. The gone branch still answers false for the run after placing the new text. `originalAt` no longer needs to be mutable state. In the final step it is `r.backupName` where a backup was made, and otherwise `aside`, which is what the old flow produced.

The renames are mechanical but reach across files. `keptBackup` on `FileRead`, `PassAnswer` and `Replacement` becomes `standingBackup`, for the backup of the original that an earlier pass leaves standing. `WrittenRecord::kept` becomes `contentIndex`, since it is an index into `keptContents`, with -1 meaning nothing was kept. Every reader must follow: `noteCompleted`, `joinReplacements`, `outputPathFor`, `mayReplaceWritten`, `readHoldsKept`, `ownTextAt`, `notePlaced` and `wroteFileOpened`. The header comments that name the field need updating too. The local `kept` in `readHoldsKept` can stay, since it is local and reads fine.

I also want to move the comments with the code they explain. The doc comment on `completeByRenaming` loses the mention of `InputJudgedAgain`, because that now sits on `movedAside`. The notes about a save at the free name and about the file read going back now sit on `movedIn`.

No behaviour should change, so the existing tests of the rename fallback are the check. They cover refusal at the aside step, a backup that cannot be made, the original going from its hidden name, an `EEXIST` from a save at the free name, and a failed final move with the file read going back. Each of these must still return the same answer and say the same things. The output test for keeping the backup of the file read only needs its field renamed.